The C++ sources are not laid out the way the project's formatter settings want. Short if/else bodies and switch cases are spread over several lines, and some includes are grouped or ordered differently. Running the formatter therefore produces unrelated churn in later changes. The tree should match the formatter's output exactly, so a format check passes and later changes show only real edits. Behaviour must not change.

In this file the code behaves correctly, but its layout does not match what the formatter now produces. A blank line sits between the Qt includes and the standard headers. The `HUB_INFO` call about background mode is on the same line as its condition. Two if/else chains still span four lines each: the one that stores the menu bar item or logs the tray icon error, and the one that picks `Pending::Open` or `Pending::Quit`. The formatter settings evidently allow short if/else bodies on one line, keep the include block together, and break a long condition from its statement. I am taking the formatter's output as it is rather than reworking the code by hand, because the goal is that running it leaves nothing to change.

The same pass touches other files too: the switch cases in the XML reader, the settings parser and its tests, the `struct stat st {}` spacing, and the include order and lambda wrapping in the logger. Nothing semantic moves. No condition, message text or control flow changes, and the `else` still binds to its own `if`. The check is that everything builds, the existing tests still pass unchanged, and a second formatter run produces no changes.